RingCheck reports more than callers use. It emits a signal when a play starts and another when the sound is heard to its end, and only the failure report has consumers. The class should report only when a ring was not heard, so its interface matches what callers rely on.

Right now RingCheck follows each play of a row's player and emits started(), heard() and notHeard(reason). A private settle() step probably works out the heard outcome when the sound reaches its end. I think only notHeard is worth keeping, because that is the case the user has to be told about: the player failed, or it did not finish within the sound's length plus GraceMs and was stopped as stuck. I still need to check every connect site to confirm nothing listens to started or heard. If something does, that caller has to change too, and a compile will catch any leftover uses. I'm removing the signals instead of leaving them unconnected so the header states the contract honestly, and I'm updating the class comment to match.

With heard gone, settle() has no job left. I'll drop it and let the end-of-media path in mediaStatusChanged go straight to finish(), so the check is cleaned up and the timer cancelled. The edge cases I care about are a sound that ends exactly at the grace deadline and a failure that arrives after the media has ended. In both, notHeard must fire at most once per play. Tests should check three things: a normal play emits nothing, a failure emits notHeard with its reason, and a stuck player is stopped and reported once.